The engineer's statements about the tested object (the object or site, layer, operator, instrument serial and the required modulus) have nowhere to live on disk. The waveform file beside each measurement file has only a fixed 12-byte header and the records, so these values are lost when the file is closed. They should be stored in the waveform file and never in the .db table, and they should survive a save and reopen. Files written before this must still open. Damaged parameters must be reported, not silently dropped, and a failed save must not leave the in-memory file out of step with the disk.

Today the waveform file writes a 12-byte header: the magic, kFormatVersion (1), and a 16-bit header size that is always kHeaderSize. write() puts that header at the front of its first chunk and then streams the records 16 at a time. The kHeaderSize comment names that header as "magic, version, header size". parse() already reads a version and a header_size, marks files from a newer version read-only, and hands header_size to parse_records as the starting offset. So the format already lets the header grow without confusing a reader that honours the size field. The ObjectParameters struct is documented as kept in the waveform file, but nothing writes it there yet.

I'll put the parameters in the header tail, after the fixed part, and raise the version to 2. A separate file or a special record would also work, but a special record would need its own key in a map keyed by measurement. The header already has a size field, and parse_records starts at that size anyway. The block is a 32-bit length, then the body, then a CRC over the length and body, the same framing the records use. The body starts with a presence byte and the modulus as a little-endian double written through std::bit_cast. I need get64/put64 for that. After it come the four texts in a fixed order, each with a 16-bit length. Reading only what it knows and ignoring body bytes past the fourth text lets a later version append fields. An empty ObjectParameters still gets a full block: no modulus and four empty texts, 37 bytes of header in all.

The edge cases are what matter. The header size is 16 bits, so the whole header must stay within 0xFFFF. That leaves 65 498 bytes for the texts together, and going over it throws ErrorKind::Limit. A required modulus that is NaN, infinite, or not above zero throws ErrorKind::Usage. The decoder applies the same rule, because a checksummed but nonsensical value should still be treated as unreadable. In the decoder I check every length against what is left before reading, and I write the comparisons so they subtract from the remaining size instead of adding to the offset. Only files of version 2 or later with a header longer than 12 bytes have their tail read. Version 1 files just come back with empty parameters.

When the tail fails to decode, I don't want to throw away what the engineer typed. I keep the raw tail as damaged_parameters_ and add a message to the file (joined to any newer-version message with a space). Until set_parameters replaces them, parameters_block() writes those bytes back unchanged. This mirrors how damaged records are kept byte for byte.

write() now takes the parameters block as a span and emits the header and block before the record chunks. save() becomes a thin call to write_file. save_with_parameters checks and encodes the new block, writes it, and only then adopts the parameters. A refused disk then leaves the object as it was. The header also needs kFormatVersion = 2, accessors, and parameters_damaged(). The measurement document layer needs to expose object_parameters and set_object_parameters on top of this, probably saving through the waveform file. That needs a look there.

Tests should pin the exact byte layout, shifted by the header: the version is 2, the header size covers the block, the length field, flag byte, modulus bytes for 120.5, each text's length and UTF-8 bytes, and the CRC position. The records follow at the new offset. They should also cover the 37-byte empty header, a round trip through disk, and a version 1 file opening with empty parameters. A corrupted tail should be flagged, reported, and written back unchanged. They should also cover the Usage and Limit errors, and the document-level check that setting parameters never alters the .db bytes.